When the program quits while the start-up check of the settings store is still running, for example while it waits for another opener or is partway through reading the file, the check carries on regardless. If it is cut short, the interrupted step or abandoned wait comes back as if it were a finding about the file. Closing the check's connection can also write into a file whose check never finished. A quit during the check should end it promptly and report it as stopped, not as a fault. Until the store is closed, the file should stay untouched and every call should fail. Nothing from the stopped check should carry over to the next one.

Right now `Check` opens the file with `RegConnection::Open` in `ReadFirst` mode and reports, in order, damage from the whole read, an open failure, writes being refused, and then the result of `RegConnection::Check`. `CheckAndRefuseDamage` calls `RegStore::Refuse()` only when the verdict is `Damaged`. Nothing here pays attention to the quit. A check that is waiting on the store or running the integrity pass keeps going. If the quit does interrupt it, the resulting code (an interrupt or a wait given up) gets mapped to whatever problem that step reports, and that says nothing true about the file. Worse, the connection closes normally and folds its log into the file, which is a write the unfinished check should never make.

My plan is to watch for the quit only for the length of the check, using a scoped `detail::QuitWatch` around the call, and to register the open handle with `StopAtQuit` so a quit can cut the running statement short. The open itself needs to say it was stopped (`why.stopped`), and `Check` returns `Stopped` straight away in that case. I could tag every error site as interrupted or not, but that is fragile. Instead I decide afterwards: if we are shutting down and the verdict is anything other than `None` or `Damaged`, it becomes `Stopped`. Those two verdicts are the only ones that need every step to have finished, so they can be trusted even during a quit.

For the close, a small guard in `Check` calls `KeepLogOnClose()` from its destructor whenever `IsShuttingDown()` is true. That way every return path after the guard, which is set up once the handle is taken, is covered without repeating the call at each one. `Stopped` then has to refuse the store just like `Damaged` and set `readable` to false. Opening a reading connection afterwards would probably leave the log's side files next to the file when it closes. Adding `Stopped` to `StoreProblem`, the stop header, and the connection's new members still needs a look, as does any caller that switches on the problem.

The test should hold the store's turn so the background check blocks, then begin the shutdown and collect the result. It should pin down four things: the verdict is `Stopped`, a later write fails, the file's bytes are unchanged after `RegCloseStore` with no log files left beside it, and once the shutdown ends, a fresh check finds the store sound.